While the automatic placement search runs, the dialog shows the best plan found so far in its own field, separate from the "Nachher" field that shows the final result. This leaves two places for what is really the same information. The dialog should instead show the running best plan in the "Nachher" field itself, headed "Bisher bestes Ergebnis" while the search runs and "Nachher" once it ends.

Right now frmAutoSetzen keeps a separate lblBeste list. cmdStart_Click clears it, tmrSuche_Timer fills it from blocking::describe(p->best) on each tick where p is set, and finish writes the final evaluation of r.after into both lblBeste and lblNachher. The Nachher field therefore stays empty during the search while a second field shows the interim plan, and at the end both fields show the same text. I want to drop lblBeste and have the timer write the progress best straight into lblNachher. finish then writes only lblNachher. cmdStart_Click already clears lblNachher, so a second run starts empty.

The caption has to change as well, so lblNachherCaption stops being const in the header. I set it in setState from searching_, because setState already decides the button states whenever the search starts or stops, so the caption stays in step with them. That fits better than setting it in both cmdStart_Click and finish. A cancelled search probably also passes through setState, so it too shows "Nachher" along with the best plan found. Any view that binds lblBeste needs a look. The test should wait for lblNachher to fill during the search, check that the caption reads "Bisher bestes Ergebnis", and after cancelling check that it reads "Nachher".